While a library is being hashed, the shared worker pool runs one thread per processor at the same priority as the interface thread. The window that shows how far the work has come is kept waiting for a processor and feels sluggish. The shared pool's threads should give way to the interface thread. A pool built for other uses should be able to run at a chosen lowered priority, or keep the caller's priority when none is given. The test for the pool should pin this down.

Today a WorkerPool starts its threads lazily, up to maximumThreads, and they run at whatever priority the process has. WorkerPool::shared() builds one thread per processor. When its crews hash files, those threads compete evenly with the interface thread, so progress updates stall. The pool is going to take an optional ThreadPriority and have each pool thread lower itself once, when it first enters work(). The shared pool will pass utility. Lowering per copy instead would be wrong, because a thread cannot raise its priority again, and a pool thread is meant to be owned by the pool for good. The WorkerThread enum has to become the shared ThreadPriority type so both places use the same levels.

In this test file I want a data-driven test covering a pool with no priority, utility, background, and the shared pool itself. Each runs a crew of three copies that record getpriority from inside. The expected nice value is the larger of the test's own nice value and the level's floor: 0 with no priority, 10 for utility, 19 for background, 10 for the shared pool. Taking the maximum matters because the test may already be running niced, and the change should only ever lower priority.

The copies have to be waited on with QTRY while the crew is still alive. Ending the crew withdraws copies no thread has taken yet, and waiting afterwards could hang or count too few. Finally I check that the test's own thread keeps its priority, so the lowering stays on the pool's threads and never reaches the caller. That needs optional, vector and sys/resource.h.